Plain accesses through an int* (writing *x = 1 or reading r = *x) are now parsed and explored. The output still gives its usual never/always/sometimes verdict, though, even when plain accesses race. A racy C program has undefined behaviour, so that verdict is misleading. When any execution races, the report should say the outcome is undefined. It should give how many executions race and describe the first race. With the witness option, it should print the shortest execution that races.

Today show() prints the execution and final-state counts and then a verdict based only on e.wanted against the execution count: never, always, or sometimes with a fraction. With witness on, it prints e.witness as numbered steps, or says no execution meets the proposition. Nothing looks at races. Now that the reader accepts plain loads and stores, the exploration probably reports racy executions (e.racy, a description e.race, and a trace e.race_witness). The printer has to show that a race overrides the proposition's verdict.

I check e.racy before the never/always test. If it is positive, I print "undefined" with the racy count out of n and the first race's text. Otherwise the verdict is unchanged. The final states still print either way, since they are still useful to read. For the witness, the race goes first too. If there is a race, I print the shortest racing execution and return, because the proposition's witness means little for an undefined program. Both witnesses are printed the same way, so I move the numbered-step loop into a small print_steps helper instead of copying it.

I still need to confirm that the exploration's field types match %lld; I cast racy to long long to be safe. Tests should cover three things. First, a racy test prints "undefined" with the right count and description, even when k is 0 or equals n. Second, with witness on, it prints the race trace and not the proposition witness. Third, race-free tests print exactly what they printed before.